The payoff chart is tied to a fixed, hard-coded list of plans. Each line's colour and dash pattern come from built-in tables indexed by position in that list. The chart should follow whatever plans the comparison offers, in the comparison's order. Each line should take the colour and dash its payoff method defines, and paying only the minimums should still get its own distinct line. Selecting a row should widen the matching line.

Today the header's setSelected takes a std::optional<Plan>, and the chart builds its series by looping over kPlans. penFor casts the Plan enum to an index into local colour and pen-style arrays. The comparison is moving to PayoffMethod pointers, and a null pointer probably stands for the minimums-only plan, so both the enum indexing and the optional no longer fit. My approach is to have the chart keep its own copy of PlanComparison::plans() in a plans_ member, filled in the constructor. That copy decides the series order and gives penFor the method to read chartColour and chartDash from. Minimums-only has no entry in the methods' table, so it gets a fixed grey and a dash-dot-dot pattern.

Selection becomes an int position in that same list, with -1 meaning none. That matches the table rows and avoids comparing pointers to pick out the null entry. Callers that pass an optional Plan, CompareWindow probably among them, will need updating. A test should pin down that the series order matches PlanComparison::plans(). It should also check that setSelected(i) widens only line i, and that setSelected(-1) widens none.